The main window is hard to use by desktop habits. Pressing Escape anywhere wipes the whole playlist, even when the Escape only meant to close a menu, and a cleared list cannot be brought back. Menu items show no keyboard shortcuts, and Space does not pause or resume. Right-clicking the picture does not open its zoom/save menu. There is no full-screen view. The Help menu is hidden, and nothing lists the keys. Long playlist entries give no way to see their full path. I want the window to follow the usual conventions so that users don't lose work and can find things.

Right now Connect() creates a window-wide QShortcut for Escape that calls bClearPlayListClick with no condition at all. Any Escape that reaches the window empties the list, whichever widget has focus. That includes an Escape pressed to dismiss a menu. The logic also keeps nothing of what it removed, so the clear cannot be reversed. That is the real harm here. The rest is convention: shortcuts, Space, a full-screen view, a reachable picture menu.

For Escape, I give the key two duties. It first tries logic_->LeaveFullScreen(), and only if that did nothing does it clear, and then only when list_->hasFocus(). Scoping the clear to the list is narrower than a confirmation dialog and matches what Escape means elsewhere. On the logic side, bClearPlayListClick copies the entries and the current index before clearing, and only when the list is non-empty, so an accidental second clear does not overwrite the saved copy. It then enables Undo1. Edit > Undo (Ctrl+Z) restores the list through Undo1Click. Space gets its own QShortcut that calls SpaceKey. Every handler goes through Handle() like the others.

Shortcuts belong in the UI description, so ControlState gets a shortcut string, and BuildMenus in the window applies it with setShortcut. There is one catch. A QAction's shortcut only fires while the action sits in a visible widget. The main-menu bar is present except in full screen, but PopupMenu1 is not. So any item whose menu is not a child of MainMenu1 also gets added to the window with addAction. I detect this through the parent of the item's parent menu. Without that step, F11 for Full Screen would do nothing until the popup was opened. The popup itself is not reachable. After Image1MouseDown, a right button now finds the QMenu by its object name and pops it up at QCursor::pos().

Full screen is modelled as picture_only in UiState, so Sync() reacts to changes in it, tracked by a full_screen_ member. When it changes, I hide the menu bar and give the canvas a black auto-filled background, restoring the normal window colour afterwards. I then call showFullScreen, or, on the way back, showMaximized or showNormal depending on logic_->maximised, so a maximised window does not come back small. ApplyControl has to hide the other controls. I hide only top-level controls (no parent) other than ScrollBox1. Children keep their own visibility and disappear along with their hidden panel. That way nothing has to remember and restore each child's state. LayoutWindow stretches ScrollBox1 over the whole client area.

Smaller items: the Help menu becomes visible, with a Keyboard item beside About. Playlist rows get a tooltip with szPath. I set it only when the list is rebuilt, and I bound the loop by both the widget's count and the playlist's nCount, in case the two ever differ. Menu connections for Undo1, Keys1 and FullScreen1 go next to the existing ones. The screenshot tool should grab the Options, Help, Edit and picture menus and step through full screen.

The test should pin down the destructive case. With two entries loaded and focus on the rate slider, Escape must leave the count at 2. With focus on the list, Escape must empty it. Ctrl+Z must then bring back both entries. The first row's tooltip must equal its full path, which also shows that the restored list is rebuilt through the normal path.